The Persian help messages and field captions on the card screens are written as literals inside each view controller. The receipt screen for a card's secondary account list is one of them. This wording should live in one shared place for the cards feature, so it can be reviewed and edited consistently without touching screen logic.

Today CardSecondaryAccountListReceiptViewController::viewDidLoad passes a QStringLiteral straight to setStrHelpMessage. The text says the user is viewing the receipt details for the accounts linked to their card. The sibling card screens do the same with their own literals: disable card, panel, list, separation, and the connection confirm and receipt screens. Some captions, such as the card-number field title, are repeated word for word across screens. That duplication is why the text is hard to keep consistent.

I'm moving each string behind a named accessor in a cards texts header. The receipt controller calls the help-message accessor for its screen, and the other card controllers get the same treatment. Text used across features, such as the missing-account notice, goes to the shell's shared texts rather than the cards header. The accessors have to return exactly the old strings, including any trailing spaces, so nothing visible changes. A test should compare each accessor to its previous literal, or check that each screen's help message is unchanged.